When a folder cannot be opened from a row's context menu, nothing today tells the user why, because no file manager was found. The window should show an error that names the folder and says that no program to open folders was found. Also, after a list loads without a run, the verdict area should say how many entries were listed. That way the user knows the load worked.

Right now SetUpResultsView builds the ChecksumRowMenu with the list, the model, the view, the desktop services and the verify callbacks. It passes no way to report that opening a folder failed, so a failure with no file manager goes unseen. The menu now takes an open-failed callback through SetOpenFailed. I'll hook it up here so the window, which owns m_dialogs, decides how to show it. I'll use ShowErrorWithDetail with OpenFailedText(folder) as the main text and a translated "No program to open folders was found." as the detail. That matches how a failed list open now shows the system's reason under the text. I need modaldialogs.h and windowtexts.h included for this.

For the listed note, OnListLoaded calls a new ShowListedNote when the list loads and no verify follows. It mirrors ShowRunVerdict: set m_verdictShown, call m_verdictBar->ShowListed with m_list.RowCount(), make the bar visible only in the checksum view, then LayoutChildren. A test should pin down three things: the error text and detail recorded when the open fails, the note showing after a plain load, and the note not showing when verifying after the load.